Two UI tests, the ghost-game test and the intro-to-high-scores play test, each spell out the same sequence that takes a game from the title to game over. The copies can drift apart if the flight or its timing changes. That sequence should be defined once and shared by both tests, so it is kept consistent and easy to adjust.

Right now GhostGameTest's AGamePlayedBesideAGhostGoesOnAndEndsAsWithout launches with --record, reaches the title, presses Return, waits for Flight, and then does three space presses, each followed by TakeShot. After that it waits for GameOver with kFlightTimeout. PlayTest does exactly the same thing, and it carries the comment explaining why it works: Play has the focus, and without more flaps the bird falls, burns its energy and bursts. If the flap count or the timeout changes, both copies have to be edited.

I'll add a protected FlyToGameOver to the shared fixture, next to WaitFor and Until, and move the comment there. It keeps the precondition that it is called from the title with Play focused. Both tests then call it. The ghost test keeps its replay-loading loop afterward, because that loop needs the game to have ended so the recording gets written. The behaviour does not change: the same keys, shots and waits happen in the same order. It is worth checking that the fixture both tests derive from really is the one that gets the helper. Passing tests are the check here.